Two agents can run against the same station's settings file. The window guard only stops a second window. A headless agent and a window, or two agents from different places, both open the session log, the line and the database, and they disturb each other. Before the second agent touches anything, it should see that the station is taken, say who holds it, and leave. The first agent must be left alone. Failures that are silent today should be reported, so the operator knows the agent is running on degraded terms: an unreadable settings file, a failed save of the settings on exit, and a station check that cannot be made.

Today RunWindow builds TMainForm straight away, and the form's own Refused() check is the only guard. That check only knows about other windows, and by then the form may already have begun its session log. A headless agent on the same settings file never meets it. At the end, config.Save's result is thrown away, and a LoadError from config.Load is never brought up in the window.

I'll take a per-station lock keyed on RegistryFile::Process().Path(), and take it before the form exists. The headless path takes the same lock, with a "--headless" tag, so the two modes exclude each other. When the lock is held, the window shows a warning box with Holder() as the informative text, prints the same message with the settings path and the holder to stderr, and returns 0. I keep Refused() afterwards as the old window-level guard. When the lock can't be taken at all (kUnavailable), I don't refuse to start. I go on and report it through ReportStartupError, which now takes a level, at level 1, with station.Error() in the message. An unreadable settings file also goes through ReportStartupError at level 1, with LoadErrorReport(). A failed Save prints an error naming the path.

Tests should pin down a few things. A second window, or a window after a headless agent, on the same path exits before any log is opened and shows the holder. A different settings path is not blocked. kUnavailable still starts the agent and logs the warning. A failed save on exit is reported. I still need to check how StationLock behaves when the first agent dies without releasing, so a stale lock does not block a new start.